The agreement tests against Debian's cpmtools only cover well-formed files. Nothing pins down what we export when a file's directory has holes: a missing extent, a zero block pointer inside an extent, an extent shorter than 16K before the last one, or a file made only of a high extent. Such files export with each record at its logical position, byte for byte as cpmtools' `cpmcp` copies them out, and a test should prove it. The existing suite has also grown repetitive, and it should be tightened while keeping the same checks.

Today the fixture runs `fsck.cpm` twice per comparison. `ExpectClean` checks status and the absence of "Error", and `ToolUsedBlocks` then runs it again only to parse "n/508 blocks". Listings go through a `ToolFile` struct, a separate `OurListing` with an optional free-block out-parameter, and an `ExpectSameListing` that walks both maps by hand to report one-sided entries. `FilesWeWriteCheckListAndCopyOutAlike` keeps a second table, `out`, that repeats sizes and pads from `files` just to add the tool's name after renames. A separate `DeletesAndRenamesAgreeBothWays` test builds six of its own files to exercise deletes and renames.

The missing piece is sparse files. Our export has to decide where each extent's records go when earlier extents or blocks are absent. cpmtools is an independent implementation of the same layout, so its `cpmcp` output is the right oracle. The check works best as a parameterised suite. Each row lists (directory index, entry) pairs and the expected size. The test pokes each entry with `PokeEntry` and fills every nonzero block pointer with `Pattern(2048, b)`, so each block's content is distinct. It exports `FILE.DAT` ourselves, asserts the size, runs `cpmcp`, and compares the two byte for byte. Rows are named through `TAVRIN_PRINT_AS_NAME` and `RowName`, so a failure says which layout broke.

The layouts need to cover different arithmetic. MissingExtent has extents 0 and 2 but no extent 1. Its last record, 300, must land at 38400, which makes 38528 bytes. MissingBlockInsideAnExtent is a single entry with pointers 20, 0 and 22 and 48 records, 6144 bytes, so the hole has to be filled rather than skipped. ShortExtentBeforeTheLast has extent 0 with only 20 records, placed at index 2 after extent 1 at index 5. Extent 1 must still start at 16384, giving 17664, and directory order must not matter. OnlyAHighExtent is one entry for extent 33 with 3 records: 33 * 16384 + 384. Comparing against the tool, not only against the size, also settles what fills the gaps.

The tidy-up is worth doing alongside. I fold the fsck cleanliness checks into `ToolUsedBlocks`, since every call site used both, and parse the number with `find_last_not_of` instead of a manual loop. The listing becomes a `std::map` of (records, attributes) pairs, so `ExpectSameListing` can compare our map to the tool's with a single `EXPECT_EQ`. gtest prints both sides on a mismatch, which replaces the hand-written "listed by us only" messages. Then `OurListing` and `<set>` can go. The cpmls line parser shrinks to stream extraction plus a small letter-to-bit table for R, S and A.

In the first test I give each file row its tool-side reference, which is "9:ext.bin" after the user change and "7:new.nam" after the rename. That lets one loop copy everything out. GONE.TMP takes the deleted-file branch, which expects no host file.

I fold the delete/rename test into `FilesTheyWriteListAndExportAlike`. It deletes `noext`, renames `SHORT.TXT`, then imports AGAIN.COM into the freed space and compares listings. `renamed.txt` must still come out as `Pattern(127, 128)`, exactly 127 bytes, which shows the tool's own byte count in the entry survives our rename. I need to confirm those names match what the tool wrote earlier in that test.